In the centre-fill test of ImageTest, the expected-colour fields of the test-case struct are named after pixel coordinates, such as at49_50 and at51_50. Those names do not match the pixels the test actually samples, which are x=48 and x=52. This is misleading for anyone reading or extending the cases. The fields should have names that describe what each control pixel represents, matching the labels already printed on failure, with no change in test behaviour.

The case table in CenterFillPlacesAWidePictureCentredAndInflationGrowsIt holds four expected colours per inflation value. The fields are named at0_50, at49_50, at51_50 and at75_8, yet the checks read shot.pixel(48, 50) and shot.pixel(52, 50) for the middle two. The coordinate-style names have drifted from the real sampling points. Someone tweaking a case could be misled about which pixel a value applies to. Renaming them to other coordinates would fix the mismatch now, but it would break again the next time a sample point moves. The ExpectNear calls already carry descriptive messages: "left edge", "left of centre", "right of centre" and "near the top". Naming the fields leftEdge, leftOfCentre, rightOfCentre and nearTop ties each value to the same meaning as its failure message, and it stays correct if the pixels shift slightly.

This is a pure rename. The aggregate initialisers in cases[] are positional, so their rows need no edits, and the order of the four fields must stay the same. The only other places to update are the four ExpectNear calls. Sampling coordinates, tolerances of 8, and the green-column loop all stay untouched. No new test is needed, because the existing assertions already pin the behaviour. The test should still compile and pass exactly as before.